Every header in the project is included by its bare name, for example "Fonts.h" or "frmID3Launcher.h". Nothing in an include shows which area of the code a header belongs to, and any two headers with the same name would collide. Includes should name the area each header comes from, so the source layout can be read from them.

This test of the main window includes thirteen headers by bare name and relies on one flat include path. Those headers belong to different areas: common test helpers such as CountedSyncs and Mp3Files, files for NativePath, launcher for frmID3Launcher, platform for the Qt wrappers, services for FileRow, and system for PrivateProfileFile. The flat includes hide that grouping. Other sources and benches across the project need the same treatment. The project-wide include directories in the build probably also have to change so that each path resolves from the source root. That still needs checking.

I am qualifying each include with its directory and sorting the list alphabetically by full path. That keeps the groups together and makes later merges predictable. Nothing changes in behaviour. The test for this is that everything compiles and the existing tests still pass. Any header that was missed shows up as a build error.